The size of a value read as text and converted (timestamp struct, 2, 4 or 8 bytes) is worked out separately in the row loader and in the read-ahead copy. The copies can drift apart, so the two paths should share one rule and always agree.

Today LoadTextElement picks the SQLGetData buffer size with a nested conditional. It uses sizeof(TIMESTAMP_STRUCT) when its local `timestamp` flag is set, 2 for SQL_C_SHORT, 4 for SQL_C_LONG, and 8 otherwise. CReadAhead::CopyBoundRow repeats the same mapping, but it tests rec.nCType == SQL_C_TIMESTAMP directly. If someone adds a C type in one place, the read-ahead path and the direct path would read different byte counts. I'll put the mapping in a static member, TextValueSize, that switches on rec.nCType, and call it from both places.

One point to verify: the local `timestamp` in LoadTextElement is probably exactly rec.nCType == SQL_C_TIMESTAMP, but I need to check that before I drop it. Otherwise the direct path's behaviour changes. The function only reads the record, so it can be static and const-taking. A test should read short, long, timestamp and a default-typed text column through both the direct and read-ahead paths and check the same bytes come back.